Some editor tests wait a fixed stretch of time and then assume the editor's own timers have fired, such as the late naming after a gesture. On a slow or busy machine this guess is too short, so the tests fail without cause. They should wait until those timers have really fired.

Today a test like AClickOnARowStepsThereAndReports calls run (400) and hopes the gesture's late naming has fired by then. That timer belongs to the editor and the test cannot watch it, so there is no condition to hand pumpUntil. A fixed wait is only a guess. Under load the message loop may not reach the timer within 400 ms, and the status text is then checked too early.

My plan is to start a timer of the test's own, with an interval one millisecond longer than the latest timer I care about, and pump until it fires. The framework calls due timers in the order they fall due, so when my marker fires, every earlier timer has fired too. pumpUntil keeps a ten-second limit and reports failure instead of hanging. The marker stops itself in its callback so it fires only once. The fixture wraps this with 500 ms, which covers the parameter tree's recording timer and the 300 ms naming. The focus check gets the same treatment: it should wait for the condition, not for a fixed time.